Filling the tree from a large log spends too much time on per-record text work. Hashing each record's group text, finding the last "/" or "\" in a path, and cutting the date at its first " - " all go one character at a time, even when the text is plain Latin-1 bytes. These run for every record, so big logs load slowly. This work should get faster without changing grouping: a text must hash and group the same whether it is held as Latin-1 bytes or as UTF-16 characters that happen to be Latin-1.

Today hashText is FNV-1a over characters. For a Latin-1 view it mixes each byte, and otherwise each UTF-16 unit, then folds the high bits down. Because a UTF-16 unit of 0xFF or less has the same value as the matching unsigned byte, both kinds of storage give the same hash for the same Latin-1 characters, and sameText relies on that. lastSeparator walks backwards through at(), and groupPart scans dateStarted through at() for " - ". Every step is a per-character call with a serial multiply chain, and this runs for each record.

I want to hash Latin-1 bytes eight at a time. hashBytes seeds with a constant mixed with the length, then folds in each 8-byte word with a multiply and shift. The tail of up to seven bytes is copied into a zeroed word and given a final mix. The catch is the cross-storage rule. A word-wise hash of bytes no longer matches a per-unit hash of UTF-16. So for a UTF-16 text I narrow its units into a byte string while scanning. If every unit fits in Latin-1, I hash those bytes with the same function, so it matches its Latin-1 twin. If any unit is above 0xFF, no Latin-1 view can equal that text, so the hash only needs to be stable, and I keep plain FNV for it. This costs an allocation per UTF-16 text too long for the string's inline buffer. I accept that because such records are probably the minority, but it is worth checking. For the two searches, a Latin-1 view can just be a std::string_view, using find_last_of("/\\") and find(" - "). The UTF-16 branches stay as they are.

Edge cases: empty text, where the tail copy has a length of zero. Lengths of exactly 8, and one byte either side of 8. A date with no " - ", where end stays at size(). A " -" right at the end that must not match. A path with no separator, which must still return -1. Hash values change for every text, so anything that keeps them or depends on their order needs a look. Equal texts still land together.

A test should build the same Latin-1 string both as a Latin-1 view and as UTF-16, at lengths 0, 7, 8, 9 and 16. It should check that the two hashes are equal and that grouping puts them together. It should also check that lastSeparator and the date cut give the same positions for both forms.